The program runner can only run a program for the user, with its pumping, stop handling and user-facing behaviour. There is no quiet way to ask a program a quick question, such as its version, and get back what it printed. That is needed to check installed tools. Such a query must show nothing to the user and must never hang. It should give up after a bounded wait, or when a stop is asked or the application ends.

Today QProcessRunner::run starts a child and waits in waitForEnd. That wait spins a QEventLoop, quits on QProcess::finished, and polls every kStopCheckMs to pump the UI and quit when shouldStop() says a stop was requested or the application is terminating. It has no time limit. It also assumes an application exists, because a QEventLoop cannot run usefully without one. For a version query I want a new interface method, answerOf(file, arguments). It starts the child with merged channels and stdin from the null device, then waits at most kAnswerWaitMs. On a failed start, a timeout or a stop it returns an empty array, ending the child with endChild when it is still running. Otherwise it returns readAll().

Rather than write a second loop, I give waitForEnd an optional timeoutMs, defaulting to -1 so run() keeps its unlimited wait. The poll then also quits once a QElapsedTimer has expired. When there is no QCoreApplication, the wait falls back to waitForFinished(timeoutMs). answerOf clears stopRequested_ first, the same way a run starts fresh. The test should pin down that a child which prints "partial" and then sleeps yields an empty answer shortly after termination is flagged. The bound is roughly the flag delay plus kEndGraceMs and some slack. A normal echo should return its output with the newline, and no dialogs should appear.